The animal number in a record and the same number in the trace line are formatted by two separate routines, so they can disagree for some values. I want the record and its trace line to always show the number identically, using the trace's general number format.

Today formatAnimalNumber builds its own text. It turns negative zero into zero, calls QString::number with 'g' and 15 digits, rewrites any exponent as "E" followed by the integer exponent, and swaps the dot for the locale's decimal point. The trace formats doubles separately with generalFloatText, which handles NaN as "NAN" and has its own rules for sign and exponent. These are two implementations of what should be one format. They can drift apart, and when they do, an operator comparing a record with its trace line sees two different numbers. Patching the local copy to imitate the trace would only keep the duplication.

So I will make formatAnimalNumber delegate to the trace formatter. To do that, generalFloatText has to leave the anonymous namespace in the trace code. It becomes xfGeneralFloatText, declared in the header with a comment describing the format, and xfValueText's vtR8 case calls it under the new name. The old negative-zero guard goes away. I still need to check that xfGeneralFloatText does not print "-0" for negative zero. A test should check that the record text equals the trace text for zero, negative zero, ordinary fractions, values around 1e15 and 1e-5, and NaN, with the locale's decimal separator.